The symlink-following loop in `pathKeys` resolves each hop with a dense ternary. It makes needless string copies and hides that a relative link target is resolved against the link's own folder. I want it clearer and lighter, with exactly the same resolved paths.

Right now `pathKeys` reads each link into `link` and stops if `readlink` returns `n <= 0` or fills the whole buffer. It builds `target` and finds the last '/' in `native`. If the target is absolute, or `native` has no slash, it assigns a copy of `target`. Otherwise it builds `native.substr(0, slash + 1) + target`, which creates a temporary substring and then a concatenated string, all in one conditional expression. The result is correct, but the rule that a relative link continues from the link's folder is not obvious from that expression.

I will write it as an if/else. In the absolute or no-slash branch I move `target` into `native`, which needs `<utility>`. In the relative branch I truncate `native` in place to `slash + 1` and append `target`, with a short comment giving the rule. `target.front()` is still safe because `n > 0` guarantees a non-empty target. Behavior should not change, so tests should pin down the same keys for an absolute link, a relative link inside a subfolder, a relative link where `native` has no slash, and a chain of links.